Turning a draft into a stored notice is written out field by field in two places: the member notice builder and the notice store's publish path. The copies can drift apart unnoticed, so both should build a notice the same way from one shared definition.

Right now MemberNotice builds a NoticeDraft through MemberDraft and then copies every field into a fresh Notice. It takes memGo, username and infoClass from the Member, formats publishTime from the timestamp and sets flag to m.id. NoticeStore::Publish does the same copy. There the user name, memGo (m.Int(6)) and infoClass (m.Int(7)) come from the member row it queried, and flag comes from d.memberId. The two lists already differ in where flag comes from. Any new Notice field would have to be added twice.

I'll expose one helper next to the store, declared in its header. It takes the draft, the user name, memGo, infoClass and the time. Publish and MemberNotice then both call it. flag will come from the draft's memberId, so I need to check that MemberDraft fills memberId with m.id. If it doesn't, member notices lose their owner. A test should build a member notice and confirm that flag equals the member's id and that userName, memGo, infoClass, publishTime and createdAt match the old output.